Saving a code file is slower and uses more memory than it needs to, and the cost grows with file size. The control already holds the text as UTF-8. Save should write those bytes in Windows-1252 in a single pass from that buffer, with no wide-string copy in between. The bytes on disk must stay exactly as they are now: '?' for each character outside the code page, then a closing CR LF.

Today writeAnsFile calls text(), which probably builds a full QString from the control's UTF-8 buffer. It then runs cp1252::encode over that string and appends "\r\n", which can reallocate. For a large file that is two extra full-size copies. I want to work from utf8View() directly. I will add a codetext function that decodes UTF-8 and maps each code point through cp1252::byteFor in one pass. The output never holds more bytes than the input, so I allocate n + 2 once and truncate at the end. I prefer this to tuning encode, because encode's QString input is the cost.

The bytes must match cp1252::encode(text) + "\r\n" exactly. Each character outside the code page, including a four-byte one such as an emoji, becomes a single '?'. NUL passes through unchanged. The buffer could still hold a malformed or truncated sequence. The i + extra < n check keeps the decoder from reading past the end, and each broken byte becomes its own '?', so "a\xe2\x82" saves as "a??\r\n". The test should compare against encode plus CR LF on ASCII, code-page, outside, NUL and empty text. It should also pin the truncated case, and check that decoding every byte value except a bare '\r' and then saving it returns the same bytes.